Coloured shell output is slow to process. Nearly every control sequence a shell sends starts a record of the pending bytes of an unfinished sequence. Keeping that record costs a noticeable share of the processor's time, roughly a tenth on coloured text, even though most sequences finish within the same buffer and the record is never read. The processor should handle such streams faster. Behaviour has to stay as it is: the pending bytes, the cap on how many are kept, and the report that they were truncated must all remain exactly the same.

Today the pending bytes of an unfinished sequence live in a std::string, inachevee_. commencer_inachevee assigns one byte to it. Each garder overload pushes or appends while the size stays under MAX_INACHEVEE, and sets inachevee_tronquee_ once bytes are dropped. sequence_inachevee returns a view of the string outside Sol. In the main loop, the CSI fast path assigns "\x1b[" directly, and parameter bytes are appended even when the final byte follows in the same buffer. That is string bookkeeping on every sequence. The record can never grow past MAX_INACHEVEE, so a heap-capable string adds nothing.

My plan is to replace the string with a fixed array of MAX_INACHEVEE chars plus a count, nb_inachevee_. commencer_inachevee writes index 0 and sets the count to 1. The single-byte garder writes at the count while it is below the cap. The range garder uses memcpy for min(n, place) bytes and advances the count by the same amount. sequence_inachevee builds its view from the array and the count. In the main loop, the CSI fast path becomes commencer_inachevee(0x1b) plus a direct store of '['. This assumes MAX_INACHEVEE is at least 2, which I should check. Parameter bytes are then kept only when no final byte in 0x40–0x7e follows in the same buffer, because a sequence that ends there never has its pending bytes read.

Edge cases: the array is uninitialised, but every read goes through the count and only happens outside Sol. The memcpy must never exceed place. The truncation flag must still be set when n > place. I also need to confirm that nothing else in the project uses the string's API on inachevee_.

Tests should cover several cases. A sequence split across buffers must give the same sequence_inachevee bytes as before. A sequence longer than MAX_INACHEVEE must return exactly that many bytes and report inachevee_tronquee. A CSI whose final byte lands at the start of the next buffer must still keep its parameters.